Batch conversion from the command line handles only plain MusicXML scores. It should also accept compressed .mxl scores. When the import silently rewrites a score, for example its time signature, key or repeats, the user should be told on standard error, and the conversion should still succeed.

In CBatchConverter::LoadSong, a path goes through CMusicXmlReader::Load only when CExchangeFormat::FromPath returns exactly Kind::musicXml. So an .mxl file never reaches the reader, even though the reader can probably open it. When the import works, the notices it collects are thrown away, and only a refusal message reaches err. I mean to test with CExchangeFormat::IsScore rather than add a second equality check. That keeps the idea of "which kinds are scores" in one place, and CDocumentFlow::OpenWithoutAsking should use the same test. After the load, I write each notice to err on its own line and still return the controller, so the exit code stays zero.

I still need to check where the failure path gets its several reasons from; the test expects five lines on a refusal. The usage text and the GUI file filter also have to list .mxl. Tests should cover several cases: a 3/4 G major score gives two notice lines and exit 0; the .mxl and plain versions of the same score give identical .kt output; and a refused score writes no file.